The simulator keeps its own copies of the device ports (the framed TCP channel on 60005 and the default camera port 80), separate from the ports the device list defines. The two sets can drift apart. The simulator should take its ports from the device list's definitions, and its tests and tools should keep building and running against it.

The simulator header declares its own `kTcpCommandPort` as a hard-coded `std::uint16_t`. It will now include the device ports header and derive its constants from there. The device list probably already uses the name `kTcpCommandPort` for that port, and probably not as a `std::uint16_t`, since the new definitions cast it. Keeping the simulator's name would collide, so the simulator's constant becomes `kTcpChannelPort`, cast from the shared one. `kDefaultCameraPort` keeps its name and now comes from `kVideoCommandPort`. I could include the shared header and use its constant directly everywhere, but the listeners, `Device::Port()` and the device config all work in `std::uint16_t`, so a typed alias is cleaner than casts at every use.

Every simulator use has to follow the rename. That covers `DefaultPortFor`, the TCP-device check in the `Device` constructor, `SpeaksTcpChannel`, the devsim option parsing, and this channel test fixture. In the test, `TerminalEndpoint`, `TerminalTarget` and the many-devices loop pick the terminal port by constant. They should use the simulator's typed constant so they still compare equal to `Device::Port()`. The existing channel tests, many devices on one thread included, should pass unchanged. I also need to check that nothing else still refers to the old simulator name in a way that now resolves silently to the shared constant.